When another program holds one of the files being saved, the run should still put that file into the archive, but the user needs to know it was in use. The expected outcome: the held file's Windows-style path appears in the in-use list, the error list stays empty, and the run ends on the warning summary. That means the warning title and final text, the error sound, and auto-close left off. Today nothing checks this path, so a regression in how held files are reported would go unnoticed.

The window-run tests already cover a clean single query and a run full of errors, where missing files land in ListBox1 with a "nonexistent" suffix and the zip is still written. Nothing covers the third outcome, a file that exists but is held by someone else. The form has a separate ListBox2 for that case and a distinct summary, " WARNING...File(s) used by an other software.", with the "Data saving : Failure or Warning message(s)" title. I want a test that drives that branch end to end through TForm1, using a config section pointing C:\Busy at the archive name Busy.

The hard part is simulating "held by another program" from inside the test process. I plan to open the file read-only with QFile and take an exclusive non-blocking flock on its handle, which needs sys/file.h. I prefer flock over fcntl record locks. fcntl locks belong to the process, so the run under test, being in the same process, would probably not see a conflict. flock locks attach to the open file description, so a second open-and-lock attempt elsewhere in the process should fail. Whether the run's in-use detection actually probes with flock needs a look. If it does not, it has to be made to, or this test will fail.

The test should pin several things down. Only held.db is reported in ListBox2, by its C:\Busy\held.db path, while free.txt alongside it is not. ListBox1 stays empty. The warning text and window title match exactly, CbAutoClose ends unchecked, and the transcript records the error.wav sound. OUT/0703Busy.zip still exists, which shows the held file did not abort the archive. The QFile has to stay open for the whole run so the lock holds. timeoutsec=20 keeps the run from hanging if detection misbehaves.